A terrain piece currently keeps copies of derived facts: a stored bounding box alongside its position and size, and a stored shade count alongside its shade list. Every placement step has to remember to refresh these copies, and a stale box or count silently corrupts layout and painting. The piece should derive them from its own fields, so they cannot disagree.

Today TerrainPiece carries a Bounds rect and a ShadeCount byte next to X, Y, Width, Height and Shades. The placement code keeps a local BoxOf helper and assigns Bounds after setting the floor and the moon. PlaceOrdinary computes a box per try. RandomShade reads the ShadeCount field directly. Nothing but discipline ties these copies to the source fields. A test helper that builds a piece by hand also has to fill in Bounds itself. I want both copies gone. Box() should build the rect from X, Y, and CheckedAdd of X with Width and Y with Height, exactly what BoxOf does. ShadeCount() should simply be Shades.size().

I use accessors rather than a setter that updates everything together. A setter would still let direct field writes bypass it. Every caller then has to move over. BoxOf and the Bounds assignments go away, and RandomShade and the tests call ShadeCount() and Box(). Whatever code filled ShadeCount while painting probably only needs to push into Shades now, but I still need to check that. Tests should pin down two things. After the shade passes, ShadeCount() returns 4 and Shade(1..4) match the expected colours. A hole's Shades stay consistent with its draws.